The keyed copy for rows of eight or more pixels reads and rewrites every target pixel, even where the sprite is fully see-through. For big sprites with large transparent areas, that is a lot of memory traffic on the target that changes nothing. I want stretches of the sprite that are entirely the key colour to leave the target completely untouched. Any change to a sprite must still show on the next copy. The result must stay pixel-for-pixel the same: keyed pixels keep the target's value whatever their alpha, and other pixels are written with their alpha byte dropped.

Today `KeyedRowAvx2` works through a row 32 pixels a turn. For each turn it loads four source vectors and four target vectors and stores four blended results using `KeyedAvx2`. `KeyedAvx2` masks the source down to its colour bits, compares that with the key and blends, so a keyed pixel takes the target's value back. The result is correct, but every turn costs a full load and store of 32 target pixels. That holds even when all 32 source pixels are the key and the store writes back exactly what was read. For a large sprite with wide transparent regions, most of the traffic on the target is this pointless round trip.

I want to decide per turn whether there is anything to do before touching the target. I mask the four source vectors with the colour bits, hoisting the `kColorBits` constant out of the loop, and compare each with the key. I AND the four masks together and check with `_mm256_testc_si256` against all-ones whether every lane matched. If they all matched, the turn is skipped with no target load and no store. Otherwise I load the target vectors and blend as before, reusing the masks I already have rather than calling `KeyedAvx2` and recomputing them.

There is a cheaper-looking alternative: precompute per sprite which spans are transparent and skip them without reading the source at all. I don't want that. It is state that has to be kept in step with the sprite, and any edit to the sprite would silently go stale. Reading the source in full every time costs only the source traffic. It needs no bookkeeping, and every change shows. I keep four vectors a turn, because that unrolling already beat one vector a turn at sprite widths.

Several edge cases need care. The key test compares colour bits only, so key pixels with differing alpha still count as key, and the skip must not depend on alpha. A turn with even one non-key pixel takes the full path, so partial turns behave exactly as before. The 8-wide loop and the overlapping final vector at `n - 8` still always load and store through `KeyedAvx2`. Skipping happens only in whole 32-pixel turns. Since a skipped turn would have stored the target's own values anyway, the output is unchanged. The difference is only that the memory is never written.

The existing test keys every third pixel, so no 32-pixel turn is ever all key and the skip path would go untested. The test's source pattern needs extra key runs covering whole turns, such as pixels 64–95, 160–191 and so on. The expectation needs to use the same predicate, so those runs must keep the guard value in the target. Copies of various start offsets and counts should then cover skipped turns, mixed turns and tails together.